When the launcher cannot start a program, it only prints a line to standard error. A user starting it from a desktop never sees that line, and the audio player has the same habit. These failures should go to the project's shared diagnostic log instead, with a source name on each, so they can be traced.

In CStartDlg::StartProgramFile, the launcher calls QProcess::startDetached on the path from StartProgramPath. If the call fails, it writes "Start: cannot start …" with fprintf to stderr, and then it closes either way. The dialog never shows the failure, so that stderr line is the only record. Launched without a console, it is lost. I'll route it through diag::Log("launcher").error, which formats with {} placeholders, and drop the <cstdio> include that is no longer used. I'll also update the comment so it no longer says "standard error".

The launcher still closes whether or not the start succeeds. Only where the message goes changes. The audio player's fprintf becomes a warn under "audio", because a missing sound device is not fatal. The level should match how serious the failure is.

A test should check that a failed start writes one error entry tagged "launcher" that carries the path, and that the dialog still closes.